When a COM port's adapter is unplugged or the line drops, the "lost" message sometimes gives a misleading reason, such as a "try again" or "interrupted" errno text or Qt's generic error string. The message should instead give a reason that tells the user the line closed or the device was removed.

In MSComm::onError the code currently uses std::strerror(savedErrno) when savedErrno is nonzero and falls back to m_port->errorString() otherwise. When the far end disappears, for example when a pty master closes the way the test Line::cut() does, the errno left over is often EAGAIN or EINTR from a non-blocking read, or it is zero. So the report reads something like "Resource temporarily unavailable", or whatever Qt's generic text is, and neither tells the user what actually happened. I treat EAGAIN and EINTR as not meaningful, along with zero. In those cases the report says "the line closed or the device was removed". A real errno such as EIO or ENODEV is still passed through strerror, so no real cause is lost.

I am dropping errorString() because it is probably no better than the bad errno. The m_lost guard and the closePort() call stay as they are, so the report is still made once. A test should cut the line with Line::cut() and check that the log from logLines contains the new reason text and exactly one "lost" line.